Several windows and tools each compute a formula's mass by making the same long call into the formula engine. They each set up throwaway count, isotope, kind, electron and amount variables and pass mode 0, type 3. Many of them also keep their own private snprintf "%f" helper to show numbers. The chemicals database window has both copies, plus a private blank-stripping helper. These copies can drift apart. One shared way to get a formula's plain mass, and one shared fixed-point number format, are wanted. Shown values and error text must stay exactly as they are.

Right now the chemicals database window keeps three helpers in its anonymous namespace. FormatFloat snprintfs a double with "%f" into a 64-byte buffer. FormulaMass builds empty FormulaCounts and IsotopeUsedFlags, a zero kind and zero electrons and amount, and calls dcalk with mode 0, type 3, not quiet. On refusal, ErrorText holds the error line. WithoutBlanks erases spaces from a copy. The same dcalk setup shows up in the MS table editor, the names/formulas editor, the dissociation code, a phase-formula check and a small command-line tool. Slightly different "%f" and "%G" helpers sit in the record formula lines, the periodic cells and the curve plot window.

The real need is one engine-level function for "the mass of this formula by the plain call". Then each caller stops rebuilding the out-parameters and no longer risks passing a different mode or type by accident. I put it in a formula_mass header under the engine's formula area. The name is FormulaMass, taking the formula as a string, so the call sites in this window read the same as before. For the number text I use FormatNumberFixed from number_text, which the dissociation and reaction code already include. It should produce what "%f" produced, because the database window writes it into the tolerance field and the formula-mass field. The record code writes it into the stored formula-mass slot, so any change in digits would alter saved records. For blanks I use RemoveBlanks from textutil, which works in place. So SearchFieldsEmpty reads the item text into a local, strips it, then tests for empty. The result is the same. I should check that RemoveBlanks removes only spaces, as std::erase with ' ' did, and not tabs too. It probably does, but it needs a look.

I am not folding FormulaMass into dcalk with default arguments. dcalk's reference out-parameters, including the formula string it may rewrite, are used by callers that need counts and flags. A separate wrapper leaves those callers alone. A plain by-value string parameter also means callers passing a field or a const reference keep working, since dcalk edits only the copy.

Edge cases to watch are the two thresholds the callers use. This window and the phase check accept mass above 0.0f. The MS editor and names editor accept above -1.0f. Each caller keeps its own comparison, and the wrapper just returns dcalk's value unchanged, including -1 on failure. ErrorText must be set the same way as by a direct call, because OnFormulaFieldLeft shows it when the mass is not positive. The float mass is widened to double before formatting, as before.

Other files drop their includes of cstdio and formcalc where nothing else needs them. Dissociation still includes formcalc alongside the new header, probably for other uses, and the curve window keeps cstdio. The command-line tool now prints via "%s" of the formatted text. This window drops cstdio, swaps formcalc for the formula-mass and number-text headers, and adds textutil.

A test should pin FormulaMass to the plain call. For a spread of inputs that includes amounts, isotopes, an unknown element and an unbalanced bracket, the result should equal the result of Calculate, and ErrorText should match byte for byte. Water's mass should come out right, and "Xx2" should give exactly -1.